Loan and investment balances are worked out with plain arithmetic that never checks for overflow, unlike bank balances. Each register also reads an account's chart opening its own way. Loans should follow the liability rule with the same overflow check, and the opening lookup should be shared.

Today this header declares `JournalTotals`, `journalTotals`, `assetBalance` and `bankBalance`. The loans register pulls `journalTotals` through `BankBalances` and reads `SELECT Opening FROM Chart` itself. Its `figuresFrom` then computes `opening + additions - outgoing` directly on `Currency`, so an overflow goes through silently. The bank path, by contrast, sums in a `CurrencySum` and returns an "Overflow" error.

I'll declare a liability counterpart to `assetBalance`: opening plus credits, less debits. Both rules will share one checked helper in the source, so neither repeats the summation. I'll also declare a chart-opening reader that returns none when the chart lacks the account, which lets the bank figures and the loans register drop their duplicate queries. Putting these here rather than in the loans register keeps the account rules in one place. Callers must now propagate a `Result` from `figuresFrom`.

Tests should pin down these cases:
- The liability sign convention, with a missing debit or credit total counting as zero.
- An overflow giving an error rather than a wrapped value.
- A missing chart row giving none, not an error.
- An investment still following the asset rule.